The command line cannot process PDFs that are already password-protected. Users want to supply the password that opens an encrypted source, and optionally write a plain, unencrypted copy. The engine host has to receive that password and the decrypt choice. It also has to wipe the password after use, as it already does for the user and owner passwords.

Today the host's ToWorkerRequest copies the level, user and owner passwords, printing and the permission flags from the HostProtocol::EncryptRequest into the worker's EncryptRequest. In Answer, the secrets are wiped on both the protocol message and the worker request. The protocol now carries two more fields, sourcePassword and decrypt, and the worker request has matching members. So the host has to forward both, or the worker would never see them. That would silently produce encrypted output from a source it cannot open.

The source password is a secret like user and owner, so I wipe it at the same two points: right after the copy, and after worker.Encrypt returns. This is the same pattern the library side follows after Encode. The decoder's null-byte check and the bumped protocol version are probably handled elsewhere. A test should send an encrypt message with a source password and decrypt set, then confirm the worker receives both. It should also check that both copies of the password are empty afterwards.